The lamp strips have three usability problems. Long names are cut in the middle of a word when they break onto a second line, giving splits like "Wohnzimme / r Ecke". The sliders never say what value they hold: there is no readout while dragging, and screen readers get nothing useful. Scrolling the window with the mouse wheel moves any slider that happens to pass under the pointer, which changes lights by accident. Names should break only between words and stay within two lines. Sliders should show and announce their value in units people understand. The wheel should scroll the page unless the user has chosen a slider.

Today the strip label text comes from fitInTwoLines. It binary-searches the longest head of the name that fits the width, then backs up to the last space inside that head if there is one. If there is none, it cuts at the character where the width ran out, so a long first word is split across both lines. The rest goes on line two and is elided. The label also has word wrap turned on, which lets Qt re-wrap text that has already been laid out. Names longer than readableNameLength are first cut to that length plus an ellipsis, which keeps the work bounded.

I want to lay the name out one word at a time instead. I will collapse whitespace and fill each line with as many whole words as fit. A word wider than the line gets a line to itself. If the result is at most two lines and every line fits, it is complete. Otherwise I keep at most two lines: line one is the first laid-out line, line two is everything after it joined back together, and any line that still overflows is elided. A word too wide for any line therefore ends in an ellipsis rather than breaking. I am making this a public free function, stripNameLines, with an optional complete flag, so a test can call it directly. It returns lines rather than a joined string, and word wrap comes off the label because the breaks are now mine.

Before cutting words I would rather shrink the type a little. makeTextField will try the label font at scales 1.0, 0.9 and 0.8 and stop at the first one where the name is complete, otherwise keeping the smallest. The label is refreshed whenever the control changes, so taking the current font size as the base would shrink it further on every refresh. I store the original size once in a namePointSize property and always scale from that. The full name stays in the tooltip and the accessible name, and I also set it as the accessible description.

For the sliders, valueText gives the value in the user's terms. Brightness is a percent of 255. Saturation is a percent of 255 minus the value, because the position runs the other way. Warmth is in kelvin from mireds, rounded to tens and guarded against zero. Hue is degrees out of 65536, wrapped at 360. Plain sliders fall back to four significant digits. showValue runs on valueChanged, but not while updating_ is set, which is probably when refreshFromModel pushes model values in. That keeps remote updates from popping tooltips. It sets the accessible description and tooltip, posts a QAccessibleValueChangeEvent, and shows a tooltip next to the handle only while the slider is down or focused.

For the wheel, StripSlider ignores wheel events unless it has focus, so the event passes up to the scroll area. Keyboard users and anyone who clicks a slider first still get wheel control.

The test should pin the layout rules with widths measured from real text in the default font: a short name on one line, "Wohnzimmer Ecke" breaking between the words, stray spaces collapsed, a long phrase ending in an elided second line, and a single overlong word cut with an ellipsis. It should check the complete flag every time and assert that no line is wider than the width.